Calls from the page that carry bytes, such as a Uint8Array or ArrayBuffer argument, currently go through the script message handler as base64 text inside JSON. Commands whose answer is bytes come back the same way. For large payloads this is slow and wasteful: the bytes are encoded, parsed and copied as text in both directions. Byte-carrying calls, and calls to commands that answer bytes, should instead travel as raw bytes between the page and the shell. All the existing guarantees must still hold: the page key, the callback numbers, the capability checks and the argument errors. Page tests should confirm which road each call takes.

Today the bridge script sends every call through the script message handler as JSON. A byte argument is turned into base64 under "bytes" instead of "payload", and Bridge::on_page_message reads the key from the message's first bytes, then the head, then the body through read_message_body. The page tests parse each PageMessage's text as JSON and check fields like "cmd" and "bytes". The test BytePayloadsAreSentAsBase64 pins down that 70000-byte arrays arrive as base64. That is what I want to move away from: base64 grows the data and forces a text round trip in both directions.

My plan is to send these calls as a POST to the shell's own scheme. The path is /call/<key>/<callback>/<error>/<form>/<command>, and the body holds either JSON arguments or the raw bytes. I considered keeping the message handler and only streaming the bytes differently. But a scheme request gives me a real binary body and a binary response for free, and the key can still be read from the address before the body is touched. That mirrors how message_key works on a message's first bytes. Reading the key first matters, because a call with a wrong key should be dropped without reading a large body. In that case the request falls through to the back end's not-found answer.

On the shell side, PageSession needs to hand these calls on as a PageMessage. The address goes in text and the body, or the error from reading it, goes in a new request_body. Plain messages get std::nullopt. Bridge then branches on request_body into an on_scheme_call path that checks the key with keys_match and parses the head with read_call_head. Both roads share an admit step for the capability check, the plugin redirect and the argument reading. Each road supplies its own body reader, so the check_call logic exists once. If the body fails to read, the call should settle as an argument error for "args" rather than vanish, because a reply sink already exists at that point.

Several edge cases need care. A key that is not 32 lower-case hex digits must yield no key. The command is percent-encoded in the address. An empty byte body must still count as a call. The response is either application/octet-stream, which resolves the page's promise with a Uint8Array, or a JSON reply envelope. Commands that answer bytes, for now only plugin:fs|read_file, should take this road even without byte arguments.

For the tests, I'll write a small parsed_call helper. It folds a scheme call back into the same JSON shape the handlers already read: "road": "request", the key, "cmd", "callback", "error", and "payload" or base64 "bytes". That way existing assertions keep working. If the key, the head or the body is missing, it returns an empty Json. The renamed byte test should assert "road" is "request" for each byte command and that no "payload" appears.

The global-tampering test also needs updating, since the script now depends on more globals. It should replace fetch, Response.prototype.arrayBuffer and text, Headers.prototype.get and encodeURIComponent, and still check that the byte call goes through as a request with cmd "echo" and bytes "AQID". No replaced global should see the key.